The end-to-end tests have no way to check how the program looks under a dark desktop theme, such as GNOME's Adwaita dark handed to Qt through the GTK platform theme. We want a test that starts the program with a dark theme and confirms the split: whatever the layouts leave to the desktop (field backgrounds, default text) turns dark, while colours the layouts set themselves (black text, the green window, the blue and yellow button faces, verdict colours) stay as they are. Without this, a theme change could silently make text unreadable or override the designed colours.

At the moment `ProgramOnScreen::start` hands the process exactly `desktop_.environment()`, so a test cannot start the program under a different platform theme. `inksAre` turns each box into device pixels inline and calls `ink` with its default background of white. Under a dark theme that default is wrong. A text field's base is dark, so nearly every pixel would differ from white and be counted as ink, and the verdict would be about the field rather than the text.

For the environment, I keep a `QProcessEnvironment settings_` that a header-side `setEnvironment` fills. At start I lay each of its keys over the desktop's environment, so a setting wins over the desktop's value for the same name. I use a `QProcessEnvironment` rather than some ad hoc map because it already has `keys`, `value` and `insert`, which is all I need. The settings stay in place for every later start of that instance, which seems right for a test that sets them once.

For colours, I could add a background parameter to `inksAre`, but each box in one window may have its own base. Instead I estimate it per box. `background` counts the exact RGB values inside the area, clipped to the image rect, and takes the most frequent. In a box holding one line of text, most pixels are the fill. Ties go to whichever count comes first in iteration. An area entirely outside the image gives an invalid `QColor`, which is acceptable for a helper. The test also needs to read single pixels and rectangles in the program's coordinates, so I split the scaling out into `inPixelsOf` and add `pixelAt`, both at the image's device pixel ratio. `inksAre` then uses `inPixelsOf` too.

The new test should set `QT_QPA_PLATFORMTHEME=gtk3` and `GTK_THEME=Adwaita:dark`. It should check that the default-coloured box has a dark base with light ink. It should check that the layout-black box stays black, and that the corner pixel and the button faces keep their colours. Verify should give green and red, and after reset the boxes should go back to the light ink. It should also cover a role box in the sentence window.